The text viewer keeps showing a stale "Not found" note from the last search even after I jump to a declaration from the list. Opening another source file in the browser window also leaves the viewer on the old file. The viewer should clear that note on a jump and follow the file the window opens.

Today the bar note in the text viewer is only reset in ShowBar. In Find mode it is cleared there, and in go-to mode it is set to the line range there. So a failed Find leaves "Not found" standing until the bar is reopened, and OpenFile never touches it. I want the note, and the line validator's range, reset on every OpenFile. A new file changes the line count, so the range has to be refreshed too. That points to one helper shared by ShowBar and OpenFile, not a second copy of the blockCount logic. Separately, when the form shows a level from a different source, the viewer keeps the old path. In ShowLevel I reopen at line 0, but only if the viewer is visible and its FilePath differs from the browser's SourcePath, so a hidden viewer stays hidden and the same file isn't reloaded.

The test should pin three things. Find on missing text returns false and the note reads "Not found". The next list double-click empties the note. After OpenFile on a second unit, the viewer's FilePath matches that unit and its window title starts with that path.